The Lens filter can produce wrong pixels, or worse, on pictures big enough to be processed in bands on several threads. Smaller pictures come out right. The fault appears to be in how Lens keeps its temporary per-row values. The goal is for Lens to give exactly what its formula gives at any picture size, whatever the threading. BathGlass must stay as it is. This matters because a filter whose result depends on picture size and timing cannot be trusted, and a race like this can corrupt memory rather than merely misplace a pixel.

InverseMap calls ForBands. ForBands hands each band a range of rows, and inside the band lambda each band allocates its own sxs and sys vectors. For each row it works out the span xa … xb, where D < R, and calls the span callback to fill source coordinates. Lens passes a lambda that captures two vectors, qx and qy, by reference from the enclosing function. It grows them with resize when a row's span is longer than before and writes the intermediate vx and vy values into them. BathGlass passes a captureless lambda that writes straight into sx and sy.

When bands run on separate threads, every band's call into the Lens lambda touches the same qx and qy. Two threads can resize the same vector at once, and one can write into a buffer the other has just reallocated and freed. Even without a resize they overwrite each other's intermediate values between the vectorised loop and the near-integer correction loop. That explains correct output on small pictures, which probably run in a single band, and bad output on big ones.

I could guard qx and qy with a mutex, but that serialises the very work the bands exist to spread out. I could make them thread_local, which fixes the race but hides the buffer's lifetime and ties correctness to how ForBands maps bands to threads. I could also allocate inside the lambda on every row, which costs an allocation per row. The cleaner option is to treat this the way InverseMap already treats sxs and sys: allocate one scratch buffer per band inside the ForBands lambda and pass it to the span callback. Lens then needs no captures at all, so it can become a plain [] lambda and can never share state again. I'll also update the comment on InverseMap to say that bands run on several threads and that everything a span writes is per band, so the next span doesn't repeat the mistake.

On sizing, xa is at least 0 and xb at most w − 1, so n is at most w. I need room for px and py back to back, px at scratch and py at scratch + n, so 2 × (w + 1) doubles is always enough, and no resize logic is needed inside the span. The callback signature gains a parameter, so BathGlass has to accept and ignore a double*. Probably no other caller of InverseMap exists, but I'll check. The second loop in Lens must read px and py instead of qx and qy. Its result should stay the same, because only the storage moves.

The existing test compares Lens and BathGlass against a direct per-pixel formula for a few sizes, all of them small. I'll add a size large enough that ForBands really splits the work across threads, such as 1100 × 1000, and run both the lens and bath cases on it. The test should require exact agreement with the formula on every pixel, including the near-integer cases, so that any leftover sharing between bands shows up as a mismatch rather than going unseen.